In cell-selection mode, the selected-cell state can fall out of step with the grid's shape. When the column or row count changes and the layout is recomputed, the cell selection should be rebuilt as empty. Otherwise a stale selection is painted or reported against cells that have moved.

ComputeLayout currently handles row selection after scrolling: the selection is kept, cleared, or set to the pending current row. It does nothing for the cell selection. The row-count command used to resize cellSelectionBits to rowCount × columnCount and kept old bits. Those bits no longer mean the same cells once the column count changes, and a column change probably never reaches that path at all. So when cellSelectionMode is 2, I'll call SyncCellSelection from ComputeLayout, just before the row-selection block. It should leave an empty selection when the dimensions differ. SetRowCountCmd calls the same routine, so both places share one rule instead of keeping a separate bit resize.

SyncCellSelection may reallocate and move the area record, like other handle-backed calls here such as CommonArraySize. So I must refetch `a` through CurrentArea() afterwards. I'm guarding on mode 2 only because other modes keep no cell bitmap. A test should change the column count with cells selected and confirm the selection comes back empty. It should also confirm that a relayout with the same dimensions keeps the selection.